When the program's window is minimised or hidden, the main loop keeps drawing and simulating at full pace, so it burns CPU for frames nobody sees. It should idle while the window isn't showing. The realtime benchmark also needs a way to stop the real main loop after a set time.

Right now RunMainLoop just loops on application.Pass(seconds) until the window manager says stop. The timer paces each pass the same way whether or not the window is visible, so a minimised window still costs as much as a visible one. The window interface is getting IsShowing, which is false when the window is minimised, hidden or on no screen. I'll give CApplication an IsShowing that asks the window manager for its window handle and returns false when there's no manager or no window. After each pass the loop calls timer.SetIdle(!application.IsShowing()), and the timer then sleeps out a longer period. The timer test should pin that down: an idle pass of 4 ms sleeps 96, so the period is 100 ms, StepMs reports 100, and un-idling returns to the normal sleep. I'm choosing this over skipping Pass entirely so the simulation and message pumping still advance. They just run at a coarser step.

For the benchmark's --realtime mode, the real loop has to end after a given wall time. So RunMainLoop takes an optional std::function<bool()> keepRunning, checked before each pass. Its default is empty, which means "run until the window manager stops", so existing callers don't change. That needs <functional> in the header. I should also check that other callers of RunMainLoop still compile against the new signature.